Writing a draft from a trace can overwrite one of the trace's own files if the output path lands on it, and the trace is then lost. The draft writer should refuse such an output path, as the report and bundle exporters do. It should also handle outputs that are devices or FIFOs the same way those exporters do.

Right now writeWhole makes the parent directories. Then it either calls atomic_file::writeWhole when replace is set or writeExclusive when it is not. It never compares the output against the trace the document came from. So draftFromTrace with force can rename its draft over a file inside traceDir. The report, JUnit and bundle writers are moving to one output_guard::refuseTraceFile check instead of each doing its own stat comparison. I want the draft path to share that check rather than add yet another copy. I give writeWhole an optional sourceTrace, so callers without a trace stay the same, and run the check after the directories exist. For replace I switch to atomic_file::writeOutput so device and FIFO outputs behave like the other exporters.

On the exclusive path, I clear stale temporaries beside the target first with atomic_file::removeStaleTemporaries. Exclusive writes still fail when the file already exists. The draftFromTrace caller has to pass traceDir. Tests should cover a forced draft aimed at the trace's events file, a draft aimed at a symlink to it, and a non-forced draft into an existing path.